The Windows lock code builds device handles by writing the raw system handle straight into a DeviceHandle's field and reads it back the same way. Callers that open partition candidates do the same. This spreads knowledge of how a DeviceHandle holds its Windows handle across several places. It also leaves half-filled values: a volume lock sets only the handle and leaves the drive as whatever the caller passed in. I want every conversion between a system handle and a DeviceHandle to go through the host layer's one shared conversion. Each returned handle should then be fully defined.

Today the lock code treats DeviceHandle as a plain struct. noDevice declares one, sets drive and handle by hand, and returns it. lockVolume assigns handle->handle from either an existing lock or a freshly opened one, and never touches the drive field. lockDrive sets only device->handle before copying *device into a T_LogicalLock. logicalLockHandle patches the handle of a noDevice(0). releaseLogicalLock reads lock.device.handle to dismount and close. Each of these sites depends on the field layout.

I'll include the host SystemHandle header and route every write through deviceOfHandle(handle, drive) and every read through systemHandleOf(device). I prefer replacing the whole value over setting a single field. It means a returned DeviceHandle never carries a stale drive from whatever the caller had in the variable. That matters because some callers, like the tests, declare DeviceHandle uninitialised. The drive each site now gives follows the one it already had where it had one. noDevice keeps its argument, and logicalLockHandle stays at 0. The volume paths in lockVolume now get 0, since a volume name has no drive letter. lockDrive now fills the drive with the letter it was given. That letter is also what goes into the logical lock record, so the record and the returned device agree. I should check whether letter is already normalised to upper case at that point. A test expects device.drive to be 'E' after locking "E:", which is probably fine either way.

Other code also reads the handle directly. The partition-candidate opener falls back to lockHandle.handle. I'll switch it to systemHandleOf and add the include there. Other readers of the field probably exist elsewhere and still need a look.

Tests should pin down that a refused lock, a device that cannot be opened, and an unhandled letter all yield INVALID_HANDLE_VALUE when read through systemHandleOf. They should also cover a read-only volume lock returning a real handle that matches logicalLockHandle, and logicalLockHandle returning INVALID_HANDLE_VALUE once the volume is unlocked. The test assertions that read .handle directly should move to the accessor. One comparison of two handles can stay as it is, since the field still exists.